The Music Categories and Spot Files screens no longer need their own print commands, and printing is being dropped from them. Their tests still exercise printing: the Music Categories test renders a PDF through QPrinter and checks its title and order, and the Spot Files test checks the printout's title block and per-spot lines. Once printing goes, those tests describe behaviour that no longer exists and would stop the test suite from building. The suites should cover only what the windows still do.

Today the Music Categories test file has a case, PrintsTheListInItsOrderAndNothingWhenEmpty. It opens the window and points a QPrinter at a PDF in the test root. It expects printTo to return false and write no file while the list is empty. Then it writes "Zydeco" and "Acoustic" categories, triggers mnuViewNames, prints again, and reads the PDF with test::pdfLines. It checks for the heading "Music Categories 12-07-2026", that Acoustic comes before Zydeco, and that no errors were reported. The Spot Files test does the same kind of check on printout, for the title line and one line per listed spot.

Because printing is leaving these windows, printTo and printout probably go away with it, and any test that calls them would no longer compile. I delete these cases outright. Rewriting them to assert that printing is absent would only test for something that is not there. The other cases in both files stay as they are, including TypedLetterNameAndVisibleAreSavedShownAndDeleted and FileIndexListsAndFreesReservedNumbers. The sort order and view switching those print tests touched indirectly still needs a look, to see whether the remaining tests cover it.

With the Music Categories print case gone, nothing in that file uses QPrinter, so I drop its include. QAction may still be needed elsewhere in the file, so I leave the remaining includes alone. I still need to check whether test::pdfLines and test::padded have other callers; if not, those helpers and any PDF-reading dependency in the test build can probably be removed too.